Reading the engine's raw results and writing results.json has two parallel routes: a fast plain-tree path that points into kept text, and a general-document fallback. Each has its own functions, text/tree lifetime rules and ways to fail. I want a single parse of the staged file to feed both the engine results and results.json, so there is one code path to keep correct.

Right now ReadStagedResults reads the file into staged.text and builds a results::JsonTree that points into that text. If ReadPlainResults can't take the tree, it falls back to ParseEngineResultsThroughDocument, which parses the text again. On top of that, the host's worker thread builds the engine members of results.json from the tree with EngineMembersJson. That path has its own fallback to ResultsJsonThroughDocument. The result is two parsers and two writers, plus a standing rule that the text must not change while the tree is alive. I'll parse once into an nlohmann::ordered_json. It keeps member order, so the engine's members still lead results.json. I'll store it in StagedResults::document and derive the results with EngineResultsOf.

The plain-tree optimisation is exactly what introduced the split, so I'm dropping it instead of keeping it beside the document path. The text stays local to the function. Edge cases: if the file is absent, the document stays discarded. If it isn't JSON, I catch the parse exception, set error to "not a results file: …" and return without results. ResultsJson now takes the document by value, so HostRun moves staged_.document into it. The header comment says it handles anything but an object when there were none. I also need to remove engineMembers_ and the JsonTree includes. Tests should check that results.json output is still the same for normal engine files, for a missing file and for malformed JSON, and that the error text is set.